Relay fetches today hold response bodies and their encoded answers in memory with no shared limit. Many large answers at once can exhaust memory. Every byte of the fetched body and of its written answer should be paid for from a common budget before it is allocated. A fetch should wait when the budget is spent.

Right now `fetch_exchange` grows the body vector freely. It reserves the announced content length, capped at `kBodyCap`, then grows through `reserve_for` and the gzip decoder. The relay then base64-encodes that body into a fresh JSON string. No part of the program knows how much answer memory is live across concurrent fetches. I want an overload of `fetch_exchange` that takes an `AnswerBudget::Room&`. Each growth of the body is charged to that room before the allocation happens, and the old capacity is released afterwards. The room is a reference, not an owned value, so the caller keeps it after the fetch. It then charges the JSON string to the same room and releases the body's capacity once the body is freed. The header has to include the budget header, and the old four-argument overload stays for callers that have no budget.

In the fetch code, a wait for room should reset the stall clock, so that a wait on the budget is not counted as a stalled peer. Tests should pin down these points. The room's holding should equal the body's capacity when the fetch returns. A fetch should block when the budget is exhausted and continue when room is freed. The gzip path and the announced-length reserve should both be charged.